Closing the program, or dropping a report, can hang while a report thread waits on the database server, for example during an attach or a slow round trip. The report job's destructor cancels and then waits for its thread, so an unreachable server freezes the GUI at shutdown. The job should go away at once, never waiting for the server. A thread that is still busy should end by itself later, and its results should be dropped.

Today ReportJob keeps its cancel flag, mutex, wait condition, answer, connection pointer, outcome and message as members. The thread lambda captures `this`. So the destructor must cancel, disconnect and then `m_thread->wait()` before deleting the thread. Cancelling a statement may stop a round trip, but an attach in progress cannot be interrupted that way, and the wait blocks on the server for as long as the attach takes.

The fix is to move everything the thread touches into a `Shared` struct held by `std::shared_ptr`. Both the job and the thread's lambda hold it, and `run` becomes static, taking the shared state, the source and the request. Shared keeps a nullable Owner pointer under its mutex. Signals are posted to the owner under that lock, so the owner cannot vanish halfway. Destroying the owner drops anything already queued to it. The destructor clears Owner, cancels, disconnects, and hands the thread to `JobThread::EndWithin` instead of waiting on it. Start makes a fresh Shared each time, so no reset of individual fields is needed. `goOn` has to move into Shared as well. It waits on Answered with a timeout and gives up on cancel, so a destroyed owner wakes it and it stops.

StoredDataDeletion has the same flaw, so its header comment and destructor change in the same way, and the comment on each attach being bounded in time should hold for both. A test should destroy a job while its thread is blocked in an attach. It should check that the destructor returns promptly, that no signal reaches the dead object, and that the thread later ends cleanly.